Tests can currently force only one fallback when writing files beside a site file: temporary names in place of unnamed files. The /proc/self/fd linking path, the other errno values that mean "no unnamed files", and the no-hard-links case go untested. These are real user and file-system conditions, so every naming route needs to be exercised.

Today a single test flag, g_bNoUnnamedFiles, skips the O_TMPFILE open in CNewSiteFile::Create, and that is all the control tests have. When tests run as root, linkat with AT_EMPTY_PATH is permitted, so the /proc/self/fd branch never runs. Create falls back when MeansNoUnnamedFiles accepts EOPNOTSUPP, EISDIR or EINVAL, but only one of those can be produced. The else-branch of LinkTo, for when link() of the temporary name fails as it would on FAT, exFAT or SMB, is also never reached.

A bool cannot express this, and tests cannot really mount such file systems. I will replace the flag with a struct holding one errno per system call: the O_TMPFILE open, the AT_EMPTY_PATH linkat and the temporary-name link. A non-zero member makes that call fail with its errno instead of being made. This covers every route and also checks that the right errno drives each branch. The header has to declare the struct, and the defining file has to change its global. Tests need a list of routes and a guard that resets the faults so no route leaks into the next test. Tests should confirm that by every route a copy never replaces an existing file and a failed write leaves nothing behind.